This header packs several enums onto single lines and closes the qorm namespace with a bare brace, unlike the project's house style. Reformat those spots to match the rest of the codebase so the file reads consistently and stops showing up in formatter checks. Behavior must not change.

The qorm forward-declaration block ends with an unlabeled closing brace. TIpStatusType, TIpLineTerminator and TIpReceiveMode are each written as one-line enums, while the TIpSockOption enum just below already spreads its members over separate lines. The fix is purely cosmetic. I put each enumerator on its own line in declaration order and label the namespace close with a trailing comment. I don't add explicit values or underlying types, because IpStatusBit shifts by the enumerator value, so stConnect, stDisconnect and stProgress must keep their implicit 0, 1 and 2.

Nothing else needs editing. The names and values stay the same, so code using ltCRLF, rmLine and the rest compiles unchanged. Other files may get the same treatment, probably by running the formatter over them, but that is separate. No new test is needed. The existing build and tests passing, with a formatter dry run reporting this header clean, is enough.